The optional-parameter parsing for submitted text messages describes each known parameter in two separate places: one says whether it was seen and how wide its value must be, the other stores the value and rejects values its type cannot carry. Adding or changing a parameter means editing both and keeping them in step, and a mismatch would let a value be read at the wrong width. I want each parameter's rules and its storage kept together in one place. Parsing results and refusal messages must stay as they are today.

Right now `parseOptional` reads each tag and length, checks that the frame fits, and then asks `presenceOf` for a pointer to the parameter's presence flag and its fixed width, with 0 meaning any length. If the tag is known, the loop refuses a second occurrence with "parameter appears twice" and a width mismatch with "parameter has a value of the wrong length". It then calls `storeValue`, a second switch over the same tags, and only then sets the flag. Unknown tags get a null pointer and are skipped.

The trouble is that the two switches must agree. `storeValue` reads `value[0]`, `get16(value)` or `get32(value)` on the assumption that `presenceOf` has already fixed the length at 1, 2 or 4. Nothing ties the two together except that they were written side by side. A new tag added to one switch and not the other, or given a width that does not match its read, breaks this without any sign. The rules for one parameter are split in half.

I plan to fold both into one function keyed on the tag, where each case both checks its parameter and stores the value. The duplicate and width checks are the same for every tag, so I keep them in a small helper that takes the presence flag by reference, the expected width and the actual length. It returns the same two messages and marks the flag on success. Each case calls the helper with its own width and stores the value only if the helper passed, so a read is always guarded by the width written next to it. The `kCallback` NUL check and the `kReportWanted` non-empty check stay in their own cases, with the same "parameter has a value its type cannot carry" message. The default case returns null, so unknown tags are still skipped by the loop's `in.skip`. I prefer this to keeping `presenceOf` and adding a width table, because that would still split the reading from its length check.

There is one ordering difference. Today the flag is set only after `storeValue` succeeds. In the new form, the helper sets `hasCallback` or `reportWanted` before the type check runs. If the callback holds a NUL, `hasCallback` ends up true while `callback` is left unassigned. Parsing stops with an error either way, so any caller that drops the message on error sees no change. Callers that inspect a message after a failed parse still need a look. The refusal messages and the order in which they are checked (duplicate, then length, then type) do not change.

Edge cases to keep: a zero-length `kCallback` passes without calling `memchr`, since the `length != 0` guard stays. A zero-length `kUserDataHeader` assigns an empty vector. `kReportWanted` has width 0, so any length passes the helper, and its own case then refuses non-empty values. Duplicate detection still relies on the flags starting out false, which is the caller's responsibility and is unchanged.

Tests should pin these down. Each fixed-width parameter at the correct length stores the right value, including sign for `reference` and `expiry`. Each one at a wrong length gives the length message. A repeated tag gives the duplicate message. A callback holding a NUL, and a report-wanted parameter with a value, each give the type message. An unknown tag is skipped and the parameters after it are still read. A cut-short frame still reports "parameter is cut short".